The push reader waits for the bytes that could still be blanks before an XML declaration and holds all of them until it knows what follows. A document that opens with a very long run of whitespace therefore makes it hold an unbounded amount. When no declaration follows, the parser must still read those blanks the way the tree reader does, so its line and column numbers in error reasons stay the same. Bound what is held, look at each byte about once, and keep results and reasons identical on every read path, including after a byte-order mark and in UTF-16.

Today BlanksBeforeDeclaration does everything in one place. It detects a UTF-8 or UTF-16 byte-order mark, decides the character width and where the ASCII byte sits, and walks the blank characters with a local charAt lambda and isBlank lambda. It then checks for "<?xml" followed by a blank. While whole is false and the bytes run out inside the blanks, it returns nullopt, and the push path keeps buffering. To keep only a few trailing blanks and count the rest, the push state needs the same scanning pieces outside that function: the encoding form found by the mark, a way to read one character, and where the blank run ends. So I am moving those into a header struct, LeadingBlanks, with from, to, unit, low, CharAt and kMissing, plus IsBlankCharacter and FindLeadingBlanks. BlanksBeforeDeclaration then becomes a thin user of these, and its behaviour should stay unchanged.

I don't want to fake the dropped blanks by re-prepending them later, because that would bring back the unbounded buffer. Since blanks before the root affect only the parser's position, I record what passing them would have done in a small PassedBlanks: the character count, the number of line ends, and the characters after the last line end. MoveOn then advances the input's line, column and byte count. It has to run in startDocument, before the parser passes the blanks it does get, so the counts add up in order. Add must count whole characters only, and in UTF-16 it counts by unit. A CR LF pair must count as one line end, which is tricky when a pair straddles the boundary between the counted blanks and the kept ones. I still need to check that.

The in-memory path also takes passed blanks, but uses them only when nothing was skipped before a declaration. The test should compare the push and tree outcomes, including failure reasons, across long runs with mixed line ends, split at every boundary, with a BOM and in UTF-16, and with rests that are empty or only "<?xml".